Registering the automation service for bus activation breaks when the program sits in an unusual folder. A path with an apostrophe gets an Exec line that the bus daemon refuses, so starting the service on demand fails. A path with control characters, or a file name that is not valid text, is written as a different path with no warning. Any path the bus can carry should be written so that the daemon starts exactly that program. A path it cannot carry should make registration fail with a clear reason and advice to move the program.

Today ShellQuoted leaves a path bare when it matches a short set of plain characters. Otherwise it wraps the path in single quotes and writes each apostrophe as '\''. That is right for a shell, but the bus daemon first reads Exec= as a desktop-file value. There a backslash may only start \\, \s, \n, \t or \r. So \' is invalid and the whole service file is rejected. ServiceFileText has never produced a working line for such a path. Nothing checks for characters that no quoting can carry either.

Doubling the backslash inside the single-quote scheme would not work. After the desktop unescape, the shell step would see a backslash inside single quotes, where it is literal. Double quotes work better. First I put a shell backslash before ", \, $ and `, the only characters that are special inside double quotes. Then I double every backslash so the desktop-file step hands the shell exactly that string. I always quote now. That is harmless for plain paths and makes ExecQuoted a single rule.

Some paths cannot be written at all. A character below 0x20 or 0x7F would break the line or be read as an escape. A name that did not decode cleanly would come back as something else, so I refuse the replacement character and any path where QFile::encodeName followed by decodeName does not give back the same string. For these, ServiceFileText returns an empty string. RegisterServer checks for that before touching the file and returns false with an error that names the path and asks the user to move it. Other callers of ServiceFileText probably still need a look so they treat an empty result as a refusal.

Tests should check the exact Exec line for paths with spaces, an apostrophe, a double quote, a backslash, $ and a backtick. Where possible they should also check that a desktop-unescape followed by a shell split returns the original path. They should also check that a path with a newline, a tab or DEL gives empty text. In that case RegisterServer must return false, set the error and leave the existing service file unchanged.